Publishing an update into an existing server directory is not all-or-nothing. If a file cannot be read or the disk fills mid-run, some files in run_dest are already overwritten while the old manifest still lists the old digests, so the live release is broken. Error messages say "cannot be read" without the path or the reason. There is also no way to preview what a publish would add, change or remove. Nothing stops an empty SOURCE, or a SOURCE that would delete most published files, from wiping a live server. Nothing stops DEST from sitting inside SOURCE. The version text is not checked at all, and links inside the tree are handled silently. The option becomes --release, and there should be --dry-run, --force and --follow-links. A failed publish must leave the previous release whole and servable.

Today Publish compresses each new or changed file straight into run_dest through an AtomicFile per file. Each file is swapped atomically, but the publish as a whole is not. Errors are collected per file and the manifest is skipped if any occurred, yet by then other changed files have already replaced their old copies. Clients reading the old VerComp.dat would then fetch data that no longer matches its digests. PreviousDigests also writes a plain ".previous-manifest" into run_dest to decompress it. So even reading state touches the server directory, and that rules out a dry run built on it.

I want the publish to happen in two phases. The first phase decides and writes nothing. PreviousDigests reads VerComp.dat in memory with gzread and parses it directly. It skips the working-directory line, takes the name up to the first comma and the digest up to the second, and drops a trailing '\r'. Each file is classified as add, change or keep. Keep means it was listed before, its digest still matches and its compressed copy exists. Names listed before but now missing are retired, as long as CheckPublishableName accepts them. The old code also rejected "..", a leading '/' and empty names separately, so I still need to look at whether CheckPublishableName covers those. The digest pass is I/O-bound too, so I pull the thread pool out into RunOnAllCores and reuse it for both passes, giving it a stop flag so compression can quit early.

From those outcomes the report gets a sorted list of changes: "add", "change" and "remove" entries ordered by name, comparing from the space onward. It also gets counts. Then come the refusals that make sense only before any writing. An empty SOURCE, or retiring more than half of the previously published files, needs force. Release text that is empty or contains CR/LF was already rejected at the very start, before the scan. DEST inside SOURCE, or the reverse, was likewise already rejected before the scan, by comparing weakly_canonical paths component-wise. With dryRun the function returns here, and nothing has been created.

The second phase compresses into dest/.wyn-publish rather than into run_dest. I considered keeping AtomicFile's temp-and-rename per file. That still commits files one by one, which is exactly the problem. A staging folder next to run_dest stays on the same filesystem, so the final moves are renames. On the first failure the stop flag halts workers, the staging folder is removed, and the error says nothing changed on the server. GzipFileWithDigest therefore writes a plain fresh file and checks fwrite, fflush, ferror and fclose, because the staging folder is the unit of atomicity now. Every read or write message carries the path and the reason, from strerror(errno) or the error code.

Edge cases: files reached through followed links carry sameAs. Files sharing a target are compressed once, on the pool, and the rest are plain copies made afterwards that inherit the digest. Only after all renames succeed are retired files removed and the manifest written. The ver file follows only if the manifest write succeeds, and the seed manifest only if the report is still clean. A rename failing midway is reported and stops before the manifest. ScanSourceTree gains followLinks and more specific warnings, and the options struct is renamed from version to release along with the CLI flag.

Tests should pin down several things. A dry run leaves run_dest byte-identical and lists the right changes. A source that cannot be read mid-publish leaves the previous files and manifest intact and removes the staging folder. An empty source, or a more-than-half removal, is refused without force and allowed with it. DEST under SOURCE is refused, and so is multi-line release text. Linked files are published as copies only with --follow-links. The incremental reuse counts still hold.